The stopBetweenChunks test in the ReadThread suite uses tight fixed wall-clock limits, so it can fail on a slow or loaded machine even when stopping works. It should allow generous time and still show that a stop ends the query long before the stream would finish by itself.

Right now the fake instrument streams 100 pieces at 50 ms each, about 5 seconds in total. The test asks the thread to stop, waits up to 5000 ms, and requires that less than 3000 ms pass. Those limits are absolute and sit close to the stream's natural length. A busy CI host can go over 3000 ms even with a correct stop. With a 5 second wait, the test also barely tells "stopped early" apart from "ran to the end".

I would rather tie the bounds to the stream itself. I'll slow each piece to 300 ms, so the whole stream takes 30 seconds, and name that product streamMs. Both the wait and the elapsed check then become half of streamMs. That leaves a lot of slack for slow machines, while finishing under half the stream still proves the stop cut it off. The check that fewer than 100 lines arrived stays. The fresh-query part after it probably needs a quick look to make sure the slower pieces don't make it drag.